SettleByKeptReceipt and TakeKeptReceipt both start with the same hand-written switch over FindKeptReceipt. That switch turns "no receipt kept" and "kept receipt doesn't match" into early results. Because the copies are separate, a change to how those two cases are reported has to be made twice, and the two could drift apart. I want that decision made in one place and shared by both callers. What each function returns for every receipt state must stay exactly as it is now, and the caller-specific steps that follow a match must not change.

Right now each of the two functions declares its own report string and switches on FindKeptReceipt. On None it returns a default TKeptSettle. On NotMatching it returns TKeptSettleOutcome::NotMatching with the report. On Matching it breaks out and carries on. After a match the paths differ. SettleByKeptReceipt calls StoreKeptReceipt on the data set and returns Failed with the error if that fails. TakeKeptReceipt passes KeptReceiptFiles to the store callback, drops the kept receipt, and returns Settled with KeptSettledText. Only the prefix is duplicated, so only the prefix should be shared.

I'll move it into a helper in the anonymous namespace that takes the database path, form ID and package file. It returns std::optional<TKeptSettle>: a value when the caller should stop early, and nullopt when a matching receipt is kept and the caller should go on. Each caller then becomes a single if that returns the unwrapped value. The helper takes a path, not a TLocalDataSet, because TakeKeptReceipt only has databasePath; SettleByKeptReceipt can pass db.DatabasePath.

I considered a boolean plus an out-parameter, or having the helper return a sentinel outcome. The optional states "stop with this result, or continue" most directly and needs no new enum value. The file needs <optional> included. Inside the helper the bare braced returns have to name TKeptSettle explicitly, since the return type is now the optional; with the implicit conversion a bare {} would produce nullopt and flip None into "continue". The report string stays local to the helper, because it only matters for NotMatching. After the switch, control reaches the nullopt return only through Matching.

Tests should cover both public functions for all three states. With no receipt kept, each returns the default TKeptSettle and, for TakeKeptReceipt, the store callback is not called. With a mismatched receipt, each returns NotMatching with the report text. With a matching receipt, each still reaches its own store step and result.